The elapsed-time field on the result display always shows the milliseconds unit in Russian, even when the interface runs in another language. The time text should follow the active interface language like the other page texts do, so the result panel reads consistently to every user.

Right now ResultDisplay::fill builds FTexts.time by gluing QString::number(elapsed) to a hard-coded " мс" suffix. The elapsed value itself is fine: it is the unsigned difference between FTick() and FStartTick, which already handles the tick wrapping. The only problem is the unit, which never passes through translation. Translating just the bare suffix would be fragile, because a translator cannot move the number or change the spacing in other languages. So I want the whole phrase "%1 мс" to be the translatable unit, run through PageTexts::translate, with the number filled in by arg(elapsed). That keeps the Russian output exactly as it is today.

That means including PageTexts.h here. Whether the translation tables already hold an entry for "%1 мс" still needs a look, and probably one must be added. A test should check that the Russian output is unchanged for a known elapsed value and that a different language gives the translated unit with the number placed correctly.